The graph tests for the visual scan window use bare suite names such as GraphPixels and Graph. Those names say nothing about which feature they cover. They are also likely to clash with, or be confused with, other suites that share the same test binary or the same filter output. We want every visual-scan test suite to carry a common, recognisable prefix. That way the whole feature can be selected or excluded with a single gtest filter, and failures in reports point clearly at the visual scan. The tests themselves must behave exactly as they do now.

In this file the graph tests sit under two suite names. The parameterised fixture is GraphPixels, with its BarStandsWhereTheGeometrySays test and the Table instantiation that feeds it span, mode, channel and level cases. The plain TEST cases use Graph: levels outside the scale, a bar left out, clearing, and clicking a bar. Nothing in those names ties them to the visual scan. A filter like "Graph*" could also pick up unrelated suites, or miss nothing useful. I am renaming the suites across the visual-scan test files, and the sibling files already move to VscanStepText, VscanStepLists, VscanWindowSweep, VscanWindowControls and so on. So this file should follow the same Vscan prefix.

The change is a rename only. The fixture class becomes VscanGraphPixels, and its TEST_P and INSTANTIATE_TEST_SUITE_P must use the new name as well. gtest links the parameterised test to its instantiation by the fixture name, so renaming only one of them would break the build or leave the suite uninstantiated. The plain tests become VscanGraph. I am keeping the instantiation prefix Table and every test body and parameter value exactly as they are, so coverage does not move. I considered wrapping the tests in a namespace instead. gtest names do not include C++ namespaces, though, so that would not help filtering. The prefix is the only thing that shows up in the full test name.

There is nothing new to pin down in behaviour. The check is that the binary still builds and runs the same nine parameter cases plus the four standalone tests under the new names. Any CI filters or scripts that mention the old GraphPixels or Graph names probably need a look, since they would silently select nothing after the rename.